The XML loader can drop the leading spaces of a text node depending on where that text sits in the file. The parser hands character data over in pieces and splits a run where a 1024-byte read block ends. The loader judges each piece alone and discards a blank one that would start a node. So a name such as "   Foo" can come back as "Foo" only because its spaces fall at a block end. Text content should depend only on the text. White-space-only runs should still produce no node, leading blank lines should still be dropped, and line numbers should stay as they are.

Today OnText decides what to do on each piece expat reports. If no text node is open and the piece is white space only, it returns and the piece is lost. Otherwise it creates a wxXML_TEXT_NODE at the current line, appends it, and starts filling m_text, which FlushText later writes into the node. This copies the toolkit's rule, and that rule relies on expat reporting every line end as its own piece. But expat also cuts a run at the end of each input block. A run of spaces that happens to end exactly at a block boundary becomes a blank leading piece and is thrown away. A blank character reference is dropped the same way. The comment in Load even says that which pieces get dropped depends on the block size.

I want to judge the whole run by its text instead. OnText will only note that a run is open (m_inText) and the line it began on (m_textLine), then accumulate bytes. The decision moves to FlushText. If the whole run is white space only, no node is made. Otherwise I count the leading blank characters and rfind the last '\n' at or before the first non-blank character. Everything up to and including that newline is dropped, which matches the toolkit dropping blank line pieces. Spaces and tabs after it are kept. The node's line is m_textLine plus the number of newlines dropped, which should equal the line of the toolkit's first non-blank piece. Since the character at index `blank` is not white, any newline found lies before it, so the fallback branch in effect handles only the case with no newline.

The alternative the code suggests is to keep the per-piece test and try to tell block-end splits apart from line-end splits. That means reasoning about expat's internals, and it still loses blank character references. Judging the finished run is simpler and depends on nothing about how the text was split. m_textNode now only serves CDATA sections. FlushText appends the text node when the run ends rather than when it starts. Sibling order is still correct only if FlushText runs before anything else is appended, so I should check that every start, end, comment, processing-instruction and CDATA callback still flushes first.

Our output can now differ from the toolkit's on purpose, so the comparison harness has to allow it. Our text node may carry extra spaces or tabs before the toolkit's content, but never an extra line end. CDATA nodes and every other difference must still fail. The Load comment should stop claiming that the block size affects dropping. The block size and the end-of-input test can stay the same.

Tests should place "   Name" so that the spaces end exactly at a 1024-byte boundary, and check that they survive. They should check that a white-only run between elements makes no node. A run that opens with blank lines, then indentation, then text should lose the lines, keep the indentation and report the line of the text. They should also check that a blank character reference keeps its space, that CDATA content is unchanged, and that the harness still agrees on a corpus of ordinary files.